Container layout skips work when a zone's rectangle has not changed. That shortcut goes too far. When the theme's measures change, such as the title bar height, panels stay where they were. A share changed on a nested container may also never reach its zones. Both cases should lay out correctly, and unchanged layouts should still do no work.

Today the layout pass bails out early when a container's client rectangle comes out the same as before; the neighbouring UnchangedRectangleLaysNothingOut test pins that. The trouble is that "same rectangle" is the only signal. A theme change such as a new TitleBarHeight leaves every zone's bounds untouched. Panel placement inside a zone depends on the theme, though, so the panels keep stale positions after root->UpdateBounds(). Likewise, calling Share on a nested container probably does not force a pass beneath an ancestor whose own rectangle is stable, so the child zones keep their old split.

I don't want to drop the early-out, since that test demands no work for a truly unchanged layout. Instead the skip needs to also consider whether the theme's measures differ from those last used, and whether a share was changed since the last pass. The share case has to work even when the change sits deep in the tree. I'll extend NestedContainersCutTheirClientRectangles to cover both. After bumping TitleBarHeight to 24, x's panel should sit at the new offset. After sharing middle 50/50, x's bottom should land at 150. The soundness, tightness and balance checks must still hold afterwards.